Code that works on a fixed window by its id (lists, map selection, tool windows) has no single way to get from the id to the window's state. So every caller writes its own id switch, which drifts as windows are added. I want one shared lookup that returns nothing for unknown ids.

DisplayWindowState holds a FixedWindow member for each fixed window: StandsWindow, ArrivalsWindow, DeparturesWindow, AlertsWindow, MapSelectionWindow, RunwayConfigWindow, RvrWindow, QnhWindow, MetarWindow and ClockWindow. Each has a matching *WindowId constant. The z-order helpers such as ShowWindowId work only on integer ids. To get from an id back to the window state, a caller probably has to repeat a switch over those constants. I'll add an inline lookup next to the state struct that takes a non-const DisplayWindowState so callers can change the window. It returns nullptr for any other id, e.g. dynamic or non-fixed windows, so callers can branch on the result.

An inline switch keeps it header-only and cheap. A table or map member would need keeping in sync just the same. Existing hand-written switches elsewhere still need a look and should move to this. A test should check that each of the ten ids maps to the right member address and that an unknown id gives nullptr.